The operator window can only start and stop a plain export. The console runner can also check the settings without sending anything, finish a migration that broke off (from the run just ended or from a chosen log), send several objects side by side, and look up route maps from a folder. None of this is in the window, so operators have to fall back to the console. These controls belong in the window, in the free space beside Start, without changing the window's size or moving any settings field. Their placement, tab order and enabled states should be pinned by the form's tests.

Today the window test pins the log view at QRect(320, 8, 825, 649). That runs it almost to the bottom of the 1156 x 685 client area, so nothing else fits to the right of the settings columns. The tab order test lists the fourteen existing controls, from StartButton through leobjlist. The refused-URL test only checks that the form looks like it is running and compares the URL field with the URL. In the form, I am adding a row below the log view: Check, Finish, Finish from a log, a parallel-count spin box with its label, and a maps folder line edit with a caption and a browse button. To make room, the log view gets shorter so that it ends level with the last group box, at height 617. The test's exact geometry for LogMemo changes to that.

For the row itself I don't want to pin eight exact rectangles. Small spacing changes shouldn't break the test, and what matters to the operator is that every control sits in the strip QRect(320, 625, 825, 35) and that nothing overlaps. So for each control in order I check four things: it exists, it is a direct child of the form, the strip contains its geometry, and it overlaps none of GroupBoxMS, GroupBox1, GroupBox2, StartButton, BreakButton, LogMemo or the row controls already placed. The overlap message names both widgets so a failure says what collided. Button and label captions are compared through qobject_cast. The spin box and line edit have no caption, so their text entry is nullptr and is never read.

The initial state matters too. In Idle, Check and Finish from a log are enabled. Finish is disabled, because it only makes sense after a run that broke off or was stopped once the platform had the migration's objects group. The parallel count runs from 1 to 32 and starts at 1. The maps folder starts empty. This needs the QSpinBox include in the test.

The tab order extends past leobjlist through the new controls: CheckButton, FinishButton, FinishLogButton, seParallel, leMapsFolder, MapsFolderButton. The labels take no focus. The catch is the spin box: Qt gives it an internal line edit with a "qt_" object name that also has tab focus. The walk over nextInFocusChain would record it between seParallel and leMapsFolder. Rather than hard-coding Qt's internal name, I skip any name starting with "qt_", since those are Qt's own parts of named controls.

The Refused state has to block the other runs just as Running does. The form's idle/running switch makes the run-starting buttons follow Start, so in the refused-URL test I also check that Check and Finish from a log are disabled after the timer tick, before Stop returns the form to Idle. Otherwise an operator could launch a check or a resume while a refused start is still showing.

Other tests are affected as well. The run-level test's RunToEnd helper and NewLogFiles are coming out of that file. Probably they move somewhere shared so that Check and Finish runs can be driven too, but where exactly still needs a look. Finish from a log opens a native file dialog that tests cannot drive. The form will take a replaceable chooser for the log name so run tests can supply one. This file only covers layout and states, so it doesn't need that chooser.